The reference-data module still names its types after the old wire schema: products are `p_sap`, catalogue processes are `process_info`, repair states are `Repair_state`, and the request and reply structs are `get_p_Req`, `post_p_req` and the like. Their members are `ID`, `P_id`, `Oper_type` and so on. This makes the storage and handler code hard to read and out of line with the rest of the codebase's naming. I want readable, conventional type and member names throughout. The JSON on the wire must not change, because clients depend on the existing field names.

The storage header declares its product, process and repair-state functions against `p_sap`, `process_info` and `Repair_state`. The model header defines those structs with capitalised, abbreviated members like `ID`, `P_id`, `P_name`, `Process_name` and `Process_t`. Each struct has a `json_fields()` tuple that maps the wire keys ("id", "p_id", "p_name", …) to the members. The wire keys and the C++ names are therefore already separate. Because of that split, the C++ names can be renamed while every JSON key string stays as it is.

I'm renaming the types to `Product`, `StandardProcess` and `RepairState`, and the request and reply pairs to names like `ProductListRequest`, `ProductListReply` and `ProductWriteRequest`. Members become snake_case: `id`, `product_id`, `product_name`, `process_hours`, `operation`, `operator_name`, `operator_uuid`. `Process_t` becomes `process_hours`, since the header comment says a single edit changes "the process and its hours". Each struct also gets a `kSchemaName` string_view holding the old type name, so anything that needs the schema's name still has it. That needs `<string_view>` included in the model header.

I could keep the old names as aliases, or rename only the types and leave the members alone. Aliases would leave two spellings in use indefinitely. Leaving the members alone would keep most of the unreadable part, since `P_id` and `Oper_type` are what actually appear at every use site. A full rename in one pass is more churn, but the compiler catches every missed site, because no member keeps its old name.

In this header, that means the declarations of `read_product_page`, `insert_product`, `update_product`, `for_each_product`, `read_process_page`, `newest_process`, `insert_process`, `update_whole_process`, `update_process_and_hours`, the `OnProcess` alias and `for_each_repair_state`. The storage implementation follows: `read_product` and `read_process`, which fill members by column position, and the insert and update parameter lists. The handlers follow too: `filter_of`, `ids_of`, `list_products` and `write_product`. The positional aggregate initialisation in `write_product`, `Product{request.id, request.product_id, request.product_name}`, relies on the member order `id`, `product_id`, `product_name`. I keep that order. Other handlers, such as process and repair-state code and any export path, probably use these types as well and still need a look.

The main thing a test should pin down is that the JSON round-trip is unchanged. Serialising a `Product`, `ProductListRequest`, `ProductListReply` and `ProductWriteRequest` should produce the same keys as before ("id", "p_id", "p_name", "data", "total", "opuser", "opuser_uuid", "oper_type", "index", "count"), and parsing the old payloads should fill the renamed members. If `kSchemaName` is used anywhere, a check that it equals the old names ("p_sap", "get_p_Req", "get_p_Resp", "post_p_req") guards that too. The existing storage tests should pass with only the identifiers changed.